KANALDEX can stop in the middle of a tube-table insertion. If the table has been changed by the next start, recovery today only reports that the table was changed and left as it is, and then deletes the undo file. That throws away the only copy of the table from before the insertion, and the table may not even be the one the insertion went into. The undo file should be kept aside for the user to inspect. The message should say why nothing was written back and where the kept file is.

Today the test's `recover` helper calls `RecoverPendingInsertion` with the tube undo name, "KANALDEX", `IsTubeTableName` and the "tube table of KANALDEX" wording. `FrmTube` repeats the same argument list. In `undoLeftAtAStopIsSettledAtTheNextStart`, the case with a row deleted after the insertion expects a short "changed since: it is left as it is" message and the undo file to be gone. The undo file is now written whole, carrying the digest of the inserted bytes, before the table is written. So a table that matches neither that digest nor the copy's digest is either changed since or not the table of the insertion. Deleting the undo file in that case loses the pre-insertion bytes with no way back.

I want the changed-table case treated like the unknown-form case. Nothing is written, and the undo file is renamed aside rather than removed. The message names the table, explains that it holds neither state, and says that no readable tube table holds what the insertion wrote. I am moving the argument list into a single tube-recovery call next to `KeepTubeInsertion`. The test and `FrmTube` then use the same entry point and cannot drift apart. The refrigerant side gets the same treatment.

The test should check several things. The table bytes stay unchanged. `KANALDEX.UND` no longer exists. "KANALDEX.UND.kept" exists and holds exactly the bytes of the undo file before recovery, so I capture those bytes before calling `recover`. The full message text should be compared too. The test then removes the kept file, so the next scenario, the bare copy that names no table, probably starts from a folder with no leftover aside. The comment above the helper needs rewording to match.